When the engine's last checkpoint records how far a table log was synced, opening that table only catches damage inside those bytes. If the log is shorter than the recorded length, or the file is missing, the open silently ignores the record and the lost synced writes go unnoticed. The reason is that compaction empties the log, so a length that no longer fits the log cannot be told apart from real loss. Opening should refuse with a `Storage` error whenever bytes recorded as synced are gone. Records from earlier builds, which may legitimately be stale, should still be tolerated.

Today `replay_log` checks the recorded `SyncedLength` with `synced_length_holds`. When the record does not hold, it simply resets `synced` and carries on. `open` does nothing with `synced` at all when there is no log. The leniency exists because `compact` empties the log right after the rename is durable: it zeroes `log_synced_size_`, marks the log dirty and calls `ready_log`. So a checkpoint taken before the compaction can name a length the log no longer has. A truncated or deleted log therefore looks the same as a compacted one, and the loss of synced records goes undetected.

The fix has to start at the source. A log must never shrink below a length that a checkpoint may still record. I won't empty the log in `compact` while the owner says a record of it may exist. Instead I'll remember how much of it the pages now cover, in `compacted_log_size_`. I'll empty it only once the owner says no checkpoint records it, through a `note_log_recorded(bool)` the backend calls after opening the store. I could relax the check instead, say by accepting any log shorter than the record. That would throw away exactly the signal I want, so I'm keeping the log and tightening the check.

With that invariant in place, `replay_log` can be strict. If the record holds, I set `may_be_stale` to false, since the log's own length is exact from here on. If it does not hold and the record may be stale, because an earlier build emptied logs at compaction, I reset it as before. Otherwise I fail. `open` likewise refuses a missing log when the record is not stale. The error should name what happened, so one helper covers three cases: the log is missing, the log holds fewer bytes than recorded, or the log is long enough but the checksum record that ended the synced bytes is not there.

Keeping compacted records has knock-on effects. `log_outgrows_data` must count only bytes past `compacted_log_size_`, or a kept log would trigger compaction again and again. `synced_length` should report nothing while the log only waits to be emptied, meaning `compacted_log_size_` is nonzero and equals `log_synced_size_`. That way the next checkpoint stops recording the log and the owner can then let it be emptied. Records flushed after such a compaction are appended behind the compacted ones and stay until the next compaction. `empty_compacted_log` resets both sizes and `durable_`, marks the log dirty and calls `ready_log`, so the name record is handled as before. In the backend, `drop_table` must refuse a table whose log a checkpoint may still record. `synced_logs` must skip stale records and tables that are leaving. I still need to check who reports "no longer recorded" after a checkpoint, so the emptying actually happens.

There are edge cases to watch. `log_outgrows_data` subtracts `compacted_log_size_` from `log_synced_size_`, so the two must stay in step: `compact` sets the first to the second, and emptying zeroes both. A failure to empty must leave the log dirty so the next append empties it first, and the header comments need to say so. The open contract in the header also changes and should be reworded.

Tests should pin several things down. A non-stale record fails the open for a missing log, for a shorter log, and for a log whose checksum is not where the record says. The same three situations with a stale record open as before. A compaction while the log is recorded keeps the log's bytes and drops them from `synced_length`. `note_log_recorded(false)` afterwards empties the log. Compaction thresholds look only at uncompacted bytes.